When a file dialog filter uses the Windows-style pattern "*.*" for all files, Qt takes it literally. Files without an extension then do not show in the dialog. "*.*" should match every file, including extensionless ones, so users can pick any file the filter promises.

Today qtFilterFrom splits each filter entry into a description and a pattern list. It turns every ';' in the patterns into a space, trims the result and wraps it in parentheses after the description. The patterns pass through unchanged otherwise. So "*.*" reaches Qt as is, and Qt only matches names that contain a dot. In the source convention it means "any file", so the translation is simply wrong for that case.

Rewriting the joined string with a search-and-replace on "*.*" is fragile. Instead I split the list on ';' and trim each piece. I map an exact "*.*" to "*" and drop empty pieces, which also cleans up stray or trailing semicolons and double spaces. Then I rejoin with single spaces. The loop condition is start <= size, but empty pieces are dropped, so an empty pattern string yields no patterns and leaves nothing to trail. A test should check that "All files (*.*)" becomes "All files (*)". It should also check that mixed lists like "*.gif;*.*" become "*.gif *" and that ordinary patterns stay untouched.